The long-session tests play the Gambit at level two over many rounds and look for pools that grow from round to round. They cover the intrusion into an advisor's computer, but nothing checks the investigation folder's tracer menu and its surveillance report, or the T.R.A.C.E. alerts that come with clue drops as the game clock runs. I want both played round after round, with no pool count drifting. Each round should also confirm that the window actually appeared over the maps and that closing or answering it leaves the maps exactly as they were.

This file already has a shape that fits: a setup script from the hub at the maps door, a round script repeated, and pool counts compared across rounds. The two new flows need pieces that today sit inline or do not exist. PansRight only builds clicks at the right edge, but the clue-drop rounds must go from the system door back left to the maps. So I generalise it into a builder that takes the click line, with right and left pans on top of it. TheGambitsIntrusion writes its save-into-slot-1 and load-slot-1 scripts inline. I pull them out as named constants so the clue-drop test can reuse exactly the same clicks rather than a second copy.

Both flows start after the first clue of the traitor's case is in. To get there I run the clock at an hour a second ("key c", "key 1") from the maps for long enough that the first drop arrives within the first game day. Then I click the empty spot below the map to get rid of the alert, the tracer's remark on the run's first alert, and the two windows of his first message. The final answer also stops the clock ("key c", "key 0") at once, so no later world event takes a click meant for a screen. That answer-and-stop sequence recurs, so it gets a name too.

The report test opens the maps, hovers over the folder and shots the maps, then clicks into the menu and the report. It steps next and previous (there is only one case, so both land on it) and exits to the menu. The menu puts the pointer on its own exit, so a bare press and release closes it without moving. The clue-drop test saves once after the first clue, then each round loads, pans left to the maps, and runs the clock until the second drop. That drop comes about twenty game hours later, and the alert holds the clock until it is answered. Loading each round keeps the once-per-run remark and first message out of the rounds. I still bracket the first clue with "pools" writes to confirm that what they take is counted the same before and after.

Checking the windows needs per-round screenshots, so the round text needs the round number in its shot names. The shared RoundsScript must replace a marker such as "{round}" with N. Reading an arbitrary pools file needs PoolCounts to take a path, with PoolCountsAfter kept as a thin wrapper. The pixel comparison is currently defined privately in several test files, once under the name DifferIn. It should live once in the shared header as Differ, with the other files switched over.

The check itself is per round. The window's rectangle must differ from the "before" shot in more than a third of its pixels, and a larger rectangle around it must be identical in the "after" shot. For the report the window is 400 × 280 at (120, 100), and the clear area is (100, 80)–(540, 400), since the menu stood under it. For the alert it is 480 wide and centred, at least 120 high, so (80, 180)–(560, 300), with (60, 60)–(580, 400) clear. Right and bottom edges are excluded.

Edge cases: a shot that is missing or not 640 × 480 yields an empty buffer. I assert on that so Differ never reads out of bounds. The pools file before the first clue must be non-empty, so an equal-but-empty comparison cannot pass silently. The wait lengths are guesses at game time and probably need watching if drops shift.